Serializing a dataset into a packet spends too much time in the integer-column and byte/string-column writers. Each varint and each string is appended to the output buffer piece by piece, with capacity and size bookkeeping on every byte, even though the encoded size is known or cheap to compute beforehand. I want these two writers to produce the same bytes as they do now, only faster, because packet encoding sits on a hot path that we benchmark against a plain memcpy.

Right now `WriteInts` reserves room for the encoded values and then calls `w.VarUInt` once per value. The bytes path in `EncodeColumns` calls `w.VarUInt` for each length and `w.Raw` for each payload. The reserve avoids reallocation, but every byte still goes through a vector append, and the bytes path has no reserve at all. The fix is to size the buffer once and then write through a raw pointer. So I add `Grow(n)`, which resizes the vector and returns where the new region starts, and a static `PutVarUInt(p, v)` that writes the same LEB-style varint to a pointer and returns the advanced pointer.

This only works if the size I grow by is exact. Too large leaves trailing zero bytes in the packet, and too small writes past the end. In `WriteInts`, `delta` and `plain` are already passed to `reserve`. Before I trust them as exact byte counts rather than estimates, I still need to check that the earlier pass computes them with the same ZigZag and varint length rules. For byte columns I add a pre-pass that sums `VarLen(n) + n` over the non-null rows. `VarLen` has to agree with `PutVarUInt` for every value, including the largest ones. The pointer from `Grow` becomes invalid after the next append, so nothing else may touch the writer while the loop runs. Neither loop does. An empty or all-null column grows by zero and writes nothing.

Tests should check that the output is byte-identical to the current encoding and survives a round trip. They should cover null and empty strings, values that need the longest varints, delta wraparound near the int64 limits, and both the delta and plain branches.